When a calendar file's text field holds an escape such as \F, libical decodes it into a raw control character. That character ends up in the item's location, summary or description, and libical later drops it when writing. The file then does not read back the same. Such characters should show up as U+FFFD, like other unreadable bytes, and the reader should be told through the existing "not UTF-8" problem message.

Today `CalendarFile::parse` cleans the raw file text once with `readableText`. That turns invalid UTF-8 and control characters other than tab, CR and LF into replacement characters and flags the problem. The check happens before libical unescapes anything, though. A literal backslash-F passes it untouched. libical then decodes the escape into a form feed, and `readItem` copies `icalproperty_get_location` and the other getters straight into the item. The control character survives into `CalendarItem`, and writing quietly loses it.

My plan is to run the same cleaning again on each decoded text value: uid, summary, description, location and categories. If the cleaned string differs from what libical returned, I set `problems.notUtf8`, so the existing message covers it. The allowed control characters are not the same at the two levels. For the whole file, CR and LF must survive because they are line breaks. Inside a decoded value, tab and newline (from \n) are legitimate but CR is not. So `readableText` takes a `keep` set rather than hard-coding tab, CR and LF. A null value from a getter has to be treated as empty. The test should add a `LOCATION:A\Fb` line and expect "A\uFFFDb". It should also check that the summary with a Latin-1 byte and a form feed still gives two replacement characters, and that the problem text is still there.